The record screens built on the shared registration template have no keyboard shortcuts today. Adding, editing, deleting, searching, moving to the previous or next record, confirming, cancelling and leaving all need the mouse. Screen-specific actions such as printing, importing or checking a plan's pending items need it too. Data-entry users want standard keys for these actions, the same on every screen. The hover hints on the buttons should also name the key. Escape should keep cancelling an insert or edit as it does now, and it must still reach a grid's cell editor first.

Today TfrmModeloCadastro creates its actions through criaAcao and sets a text and a hint on each. It gives none of them a key. The footer buttons m_confirmar and m_cancelar only forward clicks to actCadastrar and actCancelar, and they carry no hint of their own. Screens like TfrmCadPlano add their own toolbar actions, for example actVerificarPendencias, through NovaAcaoNaBarra and AdicionaNaBarra. Those get no keys either. So the gap is simply that nothing assigns shortcuts anywhere, and each screen would otherwise pick keys on its own.

I want the keys chosen in one place, keyed by the action's objectName, since the actions already have stable names such as actAdicionar and actCadastrar. A static Atalhos(nomeAcao) returns a list of key sequences, empty when there are none. Making it public and static means other code, such as a help screen or a test, can ask which keys an action has without building a form. Keying by name rather than by pointer is what lets screen-specific actions (actImprimir, actImportar, actCNES, actPlanosEstab and so on) share the table. Some names deliberately share a key. Ctrl+P serves both actImprimir and actRelatorio, and Ctrl+L and Ctrl+I also appear twice. This is fine only if no single screen has both actions of a pair. That is probably true, but I still need to check it. Confirm gets both Ctrl+Enter and Ctrl+Return so the keypad Enter works too.

A private aplicaAtalho(QAction*) applies the keys. I call it from the constructor for the template's own actions, and from AdicionaNaBarra for anything a screen adds. NovaAcaoNaBarra probably goes through AdicionaNaBarra, which still needs a look. Because an action can pass through both paths, I mark it with a dynamic property after the first pass. Otherwise the hint would gain the key suffix twice. I use WindowShortcut context, and I add the action to the form itself if it is not already there. This matters because an action that sits on no visible toolbar would otherwise never fire its shortcut.

Escape is the special case. reject() already cancels an insert or edit. If actCancelar held Escape as a window shortcut, it would steal the key from a grid's inline editor that expects to abort its own edit. So for Escape I only name the key in the hint and do not register it as a shortcut. The hint is built from the existing toolTip, or from the text when the toolTip is empty, plus the first sequence in native text, like "Incluir (Ins)". After applying the keys I copy the tooltips of actCadastrar and actCancelar onto the footer buttons so they show the key too.

Other pieces move with this. The header needs the static declaration, the private method and the QKeySequence/QList includes. The plan screen's new actVerificarPendencias gets F9 through the same table, so it needs no special wiring. One consequence to watch is that Insert, F2 and Ctrl+Delete as window shortcuts will fire even while a line edit has focus. The enable rules driven from the idle handler should keep them inert while editing, but that needs checking on a real screen.

A test should assert that Atalhos returns the expected sequences for a few names and returns empty for an unknown name. It should build a form and check that actAdicionar's shortcut is Insert and that its tooltip ends with the key exactly once. It should check that actCancelar has no shortcut but does mention Escape. It should also check that an action added via AdicionaNaBarra, and one also present at construction, is not suffixed twice.